Some audio tests fail on builds that link the library against an older FFmpeg than the CLI uses. These are tests whose correct answer does not depend on the FFmpeg version. Extracting audio from the mono 22050 Hz Ogg Vorbis fixture comes out slightly longer than the CLI's decode. The volume test on the 5.1 FLAC fixture misses its expected level because AAC band-limits the LFE channel. The CLI verb test launches the CLI without the library path it needs. These tests should pass whatever FFmpeg generation the library is built with, without loosening the checks beyond what is justified.

The extract test works out the expected frame count from the CLI's decode of the source, rescaled to 44100 Hz. It then uses EXPECT_NEAR with the case's tolerance, so a result that is too long and one that is too short are judged alike. The volume test compares the RMS of the whole interleaved output with the RMS of the source scaled and clipped. The end-to-end CLI test builds its command from shell_quote(KORVEL_CLI_PATH) alone.

Each failure has its own cause. For the Ogg fixture, FFmpeg 4.x does not trim the last Vorbis packet back to the stream's final granule position. The library's decode can therefore run up to a packet longer than the CLI's, and never shorter. I don't want to widen the tolerance for every input, and I don't want it to work in both directions either. I'll keep the lower bound exactly as it is and allow the extra length only above. The allowance is per input, 512 samples at the input's rate for mono_22050.ogg and zero for everything else, converted to output frames with the same 44100 / source.rate ratio the expected value uses. Splitting EXPECT_NEAR into EXPECT_GE and EXPECT_LE keeps the failure messages readable.

For surround_51.mka, channel 3 is the LFE. AAC band-limits it, so its energy after encoding does not match a scaled copy of the source, and the RMS over all channels drifts. I could loosen the RMS tolerance, but that would hide real gain errors on the other five channels. Dropping the LFE from both sides of the comparison is better. I'll write a small helper that copies the interleaved samples while skipping one channel index. expected_rms will take the channel to skip and scale and clip what is left instead of using the std::transform over all samples. VolumeCase gets a skip_channel field that defaults to -1. A sample's channel index is never negative, so for every other case nothing is skipped and the comparison is unchanged. Only the two surround cases pass 3. The helper depends on samples being interleaved with d.channels per frame, and the source and result must have the same channel layout for the skip to hit the same channel. It's probably worth confirming that the encoder keeps the 5.1 order.

For the CLI test, the harness runs commands without LD_LIBRARY_PATH, since that variable is meant for the system ffmpeg. The CLI then loads whichever FFmpeg the system provides instead of the one the library was built against. I'll read LD_LIBRARY_PATH from the test's own environment with std::getenv and put it back through env in front of the quoted CLI path. If it is unset, passing an empty value is harmless. Quoting it keeps paths with spaces intact. This needs <cstdlib>. I should still check that the harness's run really goes through a shell that has env available.

The test names do not change. They are built from input and factor, and skip_channel does not affect them, so the existing case names keep their current form.

After the change, the extract test should still fail if any output is shorter than expected minus the tolerance, and should fail if a non-Ogg input runs long. The surround volume cases should still catch a wrong gain on the five full-band channels. The CLI test should run the CLI against the library's FFmpeg and still check that both verbs write their files.